korvani-pitch only handles one narrow workflow. It names notes against a fixed A of 440 Hz and does not say how many cents off the pitch is. It offers only text or JSON, not something a spreadsheet can read. It cannot take a folder of WAVs, and it works through files one at a time. --retune accepts only a single file.

Users tuning whole sample libraries want several things. They want to set the reference with --a4 and see cents. They want --csv output. They want to point the tool at folders and run it in parallel with -j N or --jobs N, with the output still in argument order. They want --smpl to write a copy carrying a sampler tuning chunk. With several inputs, --retune and --smpl should write their copies into an existing folder.

The parser splits each argument at the first '=' into a name and an inline value. Names that need a value are listed in TakesValue, and Value then takes the inline part or the next argument. Validation runs these checks in this order:
- --rate or --no-higher without --retune is refused.
- --retune is refused unless exactly one file is given.
- --spectrum together with --json is refused.

None of the new needs fits this. There is no reference pitch, no CSV mode, no job count and no second copy target. The single-file rule for --retune also blocks any batch use.

I add --a4, --csv, -j/--jobs and --smpl to the option table, and all but --csv to TakesValue. I also want "-j4" to work the way make users expect. Splitting at '=' cannot produce that, so before the '=' split I treat an argument starting with "-j", longer than two characters and whose third character is not '=', as the name "-j" plus an attached value. That leaves "-j=4" on the ordinary '=' path. "--jobs" is unaffected because it does not start with "-j". Something like "-jx" reaches ReadInteger and fails as a malformed number rather than as an unknown option, which is the more helpful message.

The bounds are these:
- --a4 accepts 400 to 480 Hz inclusive. A value outside the range is stored as nullopt, so Store reports "a frequency from 400 to 480 Hz".
- The job count must be from 1 to 1024. Jobs left at 0 means one per processor.
- An empty --smpl value, as in "--smpl=", fails with "--smpl needs a file name" instead of producing a nameless target.

For the copy targets I replace the exact-one-file check with OneFileOrFolder. It passes when the target is an existing directory, or when there is exactly one input and that input is not itself a directory. A folder argument stands for many files, so a lone folder with a file target must still be refused. I could defer this until main has expanded the folders. Doing it here keeps it a usage error with status 2 before any analysis starts, at the cost of the parser looking at the filesystem. The existing messages, "--retune takes exactly one WAV file" and the matching one for --smpl, stay as they are.

The output modes now exclude each other three ways. The --spectrum/--json check runs first, so with all three given, that is the message the user sees. The CSV check then names --json when it is set, and otherwise --spectrum.

The usage and help text have to describe all of this:
- the --a4 reference and the cents line;
- the sampler copy line and the "smpl" and "a4" JSON keys;
- CSV rows built from the JSON values;
- folders walked recursively in sorted order, with .wav matched in any case;
- copies placed under each file's name, or its path within a walked folder.

I also correct the documented resolution form to a single space, "44100 Hz , 16 bit". This should be checked against what the writer actually prints. Outside this parser, other parts change with it: the option struct gains the new fields, the writer prints cents and the CSV, and main gains the ordered multithreaded run.

Tests should pin down the following:
- "-j4", "-j=4", "--jobs 4" and "-j 4" all parse.
- "-j 0" and "-j 1025" are refused.
- "--a4 480" is accepted and "--a4 399.9" is refused.
- "--smpl=" fails.
- --retune or --smpl with two files and a non-directory target is refused, and the same command succeeds once the target is an existing directory.
- A single folder input with a file target is refused.
- The exact CSV conflict messages come out for --csv combined with --json and with --spectrum.